Opening a record form and pressing OK without touching anything still rewrites the record. Rows that start greyed or hidden write their zero over whatever the record holds, and a few rows rewrite multi-bit fields on every save. An untouched form should leave the record exactly as it was. A stored zero should only appear when the user's own edit greys a row.

Today `valuesToStore` gives every inactive row with a StoreZero or ShowZero rule `zeroOf(r.kind)`, whether or not it was ever active. A row whose rule greys it from the moment of loading therefore clobbers its field on save. On top of that, `alwaysStore` rows always write their parsed value. That is how the object-class and generation/distribution radio rows "mend" records that hold several bits, and it quietly rewrites files. I want to track in `RowValue` whether a row has been active at any point since `load`. I will reset the flag to false in `load` and OR it with `enabled && visible` in `applyRules`. Only rows that were active at some point then store their zero. The `alwaysStore` check goes, so an active row stores only when `isChanged`.

This means dropping `alwaysStore` from `FormRow` and from the forms that set it. `onePairBit` also goes. The radio rows read with both bits, or neither, then show no choice and keep their bits. The generated-list source defaults to effects unless GenerateEffectElements is picked. Tests should pin several things. An untouched form stores nothing, even with rows greyed from the start. Greying a row by an edit stores its zero. A row that starts greyed, is enabled, and is then greyed again also stores zero.